Calls from the main window to other forms by method name (opening the new-file page on the welcome form, asking to save all, reloading the lookup folder) go straight through Qt's raw by-name invocation and ignore whether the call landed. A misspelled or changed slot fails silently. Every such cross-form call should go through one shared path.

Today New_Document, Save_All and Refresh_lookup_Folder find a form with Forms::find and call QMetaObject::invokeMethod on the QWidget it returns, passing the method name as a string and any argument through Q_ARG. The bool that invokeMethod returns is thrown away. If "ShowNewFile", "AskSave" or "Form_Load" is renamed or its signature drifts, nothing happens and nobody hears of it. The same pattern is repeated in the document open and save code, the command dispatcher and frmDoc, so I want one shared helper, declared in core/CallByName.h, that all of these sites use.

The helper has to accept the same Q_ARG and Q_RETURN_ARG arguments and return the same success flag. That way each call site changes by its name alone, and callers such as the image viewer check in OpenDocumentFile, which tests both the return value and the returned shown flag, keep working. I could instead include each form's header and call typed methods. But Forms::find only hands back a QWidget, and calling by name is how these forms already reach each other, so I keep that. The null checks around Forms::find stay as they are. A test should check that a real slot still receives its argument through the helper, and that a missing method name gives a false result rather than silently succeeding.